The book screen state classes (expense/income, bank statement, cash-bank ledger, cash-bank book) each re-expose a long list of pass-through accessors for their paged report: loading and loading-more flags, error, reply, rows, model and load-more. These duplicate what the report object already offers, drift between screens, and make every state header longer than it needs to be. I want the screens to ask the report for paging state directly, with the state classes keeping only what is really theirs (filters, titles, exporting, derived text). Behaviour on screen must not change.

Right now ExpenseIncomeScreen talks to its ExpenseIncomeScreenState as if the state owned the paging: it calls m_state->model(), items(), loadMore(), isLoading(), isLoadingMore(), isRefreshing(), error() and response(). Each of those is probably a one-line forward to the report the state already holds, the same way CashBankLedgerState forwarded rows(), response(), isLoading(), isLoadingMore(), hasMore(), canLoadMore(), error() and loadMore() to m_report. The state already exposes report() on the ledger, so the forwarding layer is pure duplication.

The cause is that each state class grew its own copy of the report's surface. When the report changes, every state header has to follow, and the names have drifted: the state says response() and items(), the report says reply() and rows(). I would rather the screens go through report() once and use the report's own names. The alternative the code suggests, keeping the forwarders and adding missing ones to make them uniform, keeps the drift problem and the boilerplate, so I'm dropping the forwarders instead.

In this screen that means the constructor sets columns on m_state->report()->model(), hands that model to newBookRows, wires the near-end callback to m_state->report()->loadMore(), and connects rowsInserted, rowsRemoved and modelReset from the report's model to mark breakdowns dirty. showState reads isLoading, error, reply, isRefreshing, isLoadingMore and rows from the report, while isExporting, periodText, type and mode stay on the state because they are the state's own. fillBreakdowns, showRowMenu and showDetails read rows() from the report, and updateLayoutMode checks the report model's rowCount for the header. The row bounds checks against rows().size() stay as they are; only the source changes. One thing to confirm is that the report's model is the same object the old model() returned, otherwise the signal connections and visualRect lookups would point at a different model; since the old accessor was a forward, it should be.

Edge cases: reply() is an optional, and the screen already dereferences it only when present, so the null-pointer handling for the hero totals stays identical. loadMore on the report is probably a coroutine task; the lambda discards it just as before. isRefreshing must exist on the expense report type, which needs a look, since the ledger header never forwarded it.

Other files follow the same pattern: BankStatementScreen and CashBankBookScreen switch their showState reads to report(), BankStatementScreen and CashBankLedgerScreen switch their load-more callbacks to report(), and CashBankLedgerState drops loadMore, canLoadMore, rows, response, isLoading, isLoadingMore, hasMore and error, using m_report internally in subtitle() and otherRowOf(). The ExpenseIncomeScreenState and BankStatementScreenState headers need the same pruning, and any tests or other callers of the removed accessors need updating; a grep for the old names across the project will find them.

A test should pin down that behaviour is unchanged: after a load, the scaffold's empty state matches the report's rows, the loading-more indicator follows the report's flag, scrolling near the end triggers the report's loadMore, breakdowns are rebuilt after rows are inserted, and the hero count and totals come from the reply (zeros when there is none). The ledger subtitle should still fall back to the row count when no reply is present.